Names, titles and statements can contain the invisible characters that change text direction, such as the marks, embeddings, overrides and isolates. These should be refused with the same "caractère de commande" message as control characters, because they make a text read differently from how it is stored.

Today `unstorableText` converts the UTF-8 text to Windows-1252 and refuses it in three cases. It refuses text that does not fit the code page, naming the unfit character in « ». It refuses text whose converted bytes contain a control byte. It refuses text longer than `kMaxRecordText`. Nothing looks at direction-changing characters as such. A text carrying them is probably stopped only if the code page cannot hold them, and then the message quotes an invisible character between « ». That explains nothing to the user. I want these refused as commands, in the same words as control bytes.

The conversion loses the information I need, so I check the UTF-8 text before converting it. A small helper scans code points for U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I keep the refusal text in one local so both checks share the exact wording. When the scan meets malformed UTF-8 it stops and reports none, so the converter's existing path still handles bad text. Tests should cover an override and an isolate embedded in a name, each giving the command message. They should also check that malformed UTF-8 still gets the converter's message, and that a clean accented name still passes.